When the chosen output file turns out to be a FIFO or a device, opening it early fails with only a bare "Path/File access error". That tells the user nothing about what is wrong with the path. The message should say plainly what the problem is, while the error number and the reporting of every other file error stay the same.

Right now OpenOutputFileEarly probes the path with ProbeWritableFile. If the probe returns std::errc::not_supported, which is what a FIFO or device yields, the code throws RunError(kErrPathFileAccess, "Path/File access error"). Every other error goes through ErrorNumberFor with error.message(). The system text for not_supported does not explain the situation either, so I want DescribeError to produce the wording in that case. A comment should note why, since the special branch looks odd without one. ErrorNumberFor already maps not_supported to kErrPathFileAccess, so I can drop the hard-coded number and always call ErrorNumberFor. The number stays the same, and the only thing that changes is the message.

ErrorNumberFor is defined here but outside the anonymous namespace. This errc-to-number mapping should live next to DescribeError so that other places reporting file errors share it, so I am moving it out of this file. The header that declares both still needs checking, and so do any other callers, so they keep linking. A test should probe a FIFO path and pin down kErrPathFileAccess together with the descriptive text. Another should confirm that a missing directory still reports kErrPathNotFound with the system message.